The relay keeps its own handle wrapper and UTF-8 conversion helpers, and the pager has its own separate file-handle class. Both duplicate what the shared common library now offers. The program-files code, which locates the program folder and reads and writes files next to the relay, should use the shared handle owner and the shared UTF-16 to UTF-8 conversion. Behaviour should stay the same: the program folder is still reported in UTF-8, and files still open, read and write as they do today.

Today this file includes the relay's local "win_handle.h" and uses its UniqueHandle for the CreateFileW calls in write and read. It also turns programFolderWide_ into programFolder_ with toUtf8 from "wide.h". The wide helper file is being reworked: toUtf8 goes away, and toWide still tries a strict UTF-8 decode before falling back to the ANSI code page. Any caller of toUtf8 therefore has to move. The shared qv::utf16ToUtf8 does the same job for a path that came from the OS as UTF-16, so that is the replacement here.

For the handles I switch to qv::UniqueHandle from "common/unique_handle.h", the same type the log code and the pager now use. The call sites keep their checks, `if (!file)` and `file.get()`, and the pager relies on `valid()` as well. I'm assuming the shared type exposes the same operations as the old one. That is probably the case, but I should confirm that invalid-handle results from CreateFileW still count as empty. "wide.h" stays included because programPathWide and the other wide paths probably still use toWide. "win_handle.h" can go from this file, and once every user has moved the header itself may be removable. That still needs a look across the relay.

The indentation of the continuation arguments no longer lines up under the longer qualified name. That is cosmetic and can be left to the formatter. For tests, locate() should still produce a UTF-8 programFolder_ for a folder name with non-ASCII characters. A round trip of write followed by read should return the same bytes. Reading a missing file should still return an empty string.